Printed reports overflow their page grid. A long label, such as a 35-character English label, runs past the column where its value begins and collides with the value. A long file name in the page header runs off the printable area. On short pages, header texts are taller than a grid row and spill into the next row. Any text that would not fit its cell, meaning the space up to the next column or the page edge and the height of one row, should print in a smaller size of the same font, at the same place and in the same weight. Later texts should keep their normal size.

Today `textAt` only looks up the column's x and the row's y and calls `place`, so nothing limits a text to its cell. Labels are printed at `kLabelColumn` and values at `kValueColumn` with no bound between them. The header file name runs to whatever width it needs. The row height, `grid_.PrintLineUnit`, is never compared with the font's line height. The sink can already measure width with `textWidth`. I need a height measure as well, `textHeight`, in every sink. The painter sink should probably measure through a laid-out line so that fallback faces for Chinese glyphs are counted. The recording sink can use a fixed twips-per-point figure.

I'll give `textAt` an `endColumn` that defaults to `PageGrid::kColumns`, the printable edge. Label calls pass `kValueColumn`, both in the header and in the section printers. That keeps existing callers working and lets labels be bounded by their value. Fitting goes in a private `placeFitted`. It needs to know the current font, so `font()` now records it in `font_`. The scale is the smaller of width over the text's width (measured with a trailing blank) and height over the text's height. I apply it by flooring to twentieths of a point, with 0.05 pt as the minimum. I repeat this for up to four steps, because real metrics are only roughly proportional to size. Afterwards I restore the normal font only if it changed, which keeps the sink calls unchanged for texts that already fit. If a sink call fails, `ok_` drops and the loop stops. Empty text returns early, before anything is measured or placed.

Tests should pin exact sizes with the recording sink. A long label bounded at column 40 should come out at 6.9 pt. Its value and the next label should stay at 10 pt. A Chinese label that fits should stay at 10 pt. A long file name should shrink to 5 pt. On a short page, header texts in 255-twip rows should shrink to 10.6 pt while body text stays at 10 pt. Position and boldness should stay the same in every case.